When a costly row scrolls into view, for example combining marks, CJK text, or text whose fonts the GUI thread has never loaded, the reading model lays it out on the GUI thread right away, whatever it costs. A row estimated at ten times the row budget still freezes the window for that long. A wrong estimate for glyphs the thread has never met makes this worse. The GUI thread should never hold a turn past one frame. A row too dear for that should be finished on the pool, and the tests should check that limit instead of the old behaviour of laying out at any cost.

Today `fitsGuiThread` checks a row against `kRowBudgetUs`. It also keeps a per-turn tally in `m_turnCost` against `kTurnBudgetUs`, and `beginStep` resets that tally with a zero-delay single-shot timer. `layOutHere`, which runs when the view is about to draw a row the pool has not reached, lays the row out regardless of its cost. The test `shownRowIsLaidOutBeforeItsFrame` pins exactly that. It asserts the row costs more than `kRowBudgetUs`, and it expects combining marks at twice the budget and Japanese at ten times to be laid out at once. Only the 2 000 000-character row waits for the pool. That is the freeze I want gone.

The model side now moves to a shared frame budget. `layOutHere` takes a stop flag from `FrameBudget::overrun(rowCost(row))`. If prepare or layout runs past the overrun, it logs, marks the row's cost as `FrameBudget::kToShowUs + 1` so this thread never tries it again at these metrics, and starts the pool job. A row that finishes calls `LayoutCost::markSeen`, because this thread's glyph caches now hold its characters. That second point matters for the tests. Estimates for unmet glyphs come down once an earlier case has laid such rows out, so a units count computed from a raw estimate depends on test order.

To make each case stand on its own, I am adding a helper, `unitsOfMetShapeAt`. It asks `RowShapes::unitsEstimatedAt` for the units at a cost, marks a row of that shape as seen, and asks again until the answer stops changing. The result is the size the estimate gives once the characters are met. I considered resetting the seen-set between cases instead, but the helper keeps the verdict independent of order without reaching into the cost model. I am also adding an `init()` that spins the event loop once, so every case starts with a whole frame budget, as a user's step would.

`rowLaidOutMeanwhileKeepsItsLayout` used rows at 45 % of the turn budget. Rows that large could trip the overrun on a loaded machine or with fresh memory. I am shrinking them to 5 % of `FrameBudget::kBudgetUs` and simulating other work of the step with `FrameBudget::take`. That take leaves room for 2.5 rows, so two fit and the third does not. The test should also assert that `FrameBudget::overruns()` did not change, so a pass does not come from a stopped layout.

For `shownRowIsLaidOutBeforeItsFrame` the data changes to the new rule. A combining-marks row at 60 % is laid out at once. One at 1.9 times is still laid out at once, since a row that would otherwise show nothing may take a whole frame. Three times the budget, Japanese at ten times, and the 2 000 000-character row all stay with the pool. The old cost assertion goes. Row 81 gets a marked-seen 60 % combining-marks row, and the test checks it is laid out in the first turn. That turn's budget is then mostly taken, so I add an explicit `processEvents` before `layOutShownRow`. That way the call happens in the turn of the frame that shows the row, with a fresh budget.

`rowsThatFitAFrameAreLaidOutAtOnce_data` also switches to the helper for the "at the budget" and "past it" pairs, so the boundary holds after earlier cases have warmed the caches. Anything else still calling `beginStep` or reading `kTurnBudgetUs` needs a look. The application-level test and the hold bench, which measure the longest turn against `FrameBudget::kMostTurnUs`, cover the real-process side.